The quarterly cash verification export test only checks the values filled into the report, not what a word processor actually reads from the saved RTF. It also never covers a target that cannot be written. The test should confirm that the exported text carries the title and the euro amounts. It should also confirm that a failed write shows one critical message with the reason, no success notice, and leaves the typed amount and the form's controls as they were.

Right now the export test for `PrintQuarterlyVerification` checks `reports.variables` for `TOTALE_IMPEGNI` and `DEPOSITO_EURO`, checks the current voucher in `dm.ttBuoni`, and checks that `dm.ttEsercizi` has its controls enabled again. That proves the data reached the report, but not that the RTF file is readable as "VERBALE DI VERIFICA DI CASSA" with "Euro 80,00" and "Euro 1.234,00" in it. I want to run the file through `unrtf --text` and search its output. The test must close its own `rtf` handle first so the file is complete. `unrtf` will not be installed everywhere, so those checks run only when the process finishes within 20 seconds and exits with code 0. Otherwise they are skipped and the test does not fail.

For the failure path I need a target that fails the same way on every machine. Permission bits are unreliable, for example under root. So I create an ordinary file called "bloccato" and point `setExportPath` at "bloccato/Verbale.rtf". Its parent is a file, so the write must fail. With `MessageBox` scripting on, I expect exactly one box and its icon must be `QMessageBox::Critical`, so the reason is shown and the usual notice probably is not. `PerEuro` must still hold "1.234,00", and `controlsDisabled()` must be false afterwards, meaning the failure leaves no disabled form behind.

If `PrintQuarterlyVerification` currently clears the fields or re-enables controls only on success, this test will expose it. That code path still needs a look.